When the loader isn't told otherwise, it sizes its catalog-loading threads to every processor on the machine. That holds even when the process is confined to a few CPUs by taskset or a container's CPU share. It should use only the processors the process is actually allowed to run on, so loads don't oversubscribe and thrash.

Today catalogLoadThreads first honours TAVLOR_LOAD_THREADS when it parses as a whole number of at least 1, capped at 64. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. That call reports the machine's processors, not the affinity mask, so a process pinned with taskset or placed in a restricted cpuset still starts one reader per processor on the machine. I'll ask sched_getaffinity for the calling process (pid 0) and take CPU_COUNT of the returned set. I'll use that only when the call succeeds and the count is positive, and otherwise fall back to the existing hardware_concurrency path. This needs sched.h. The environment override still wins, as before. A cgroup CPU quota that doesn't alter the mask probably isn't reflected, which I accept for now.

The header comment on catalogLoadThreads also has to say "the processors this process may use". A test should run under a narrowed affinity mask, set with sched_setaffinity or run via taskset, and check that the result equals the mask's size. It should also check that TAVLOR_LOAD_THREADS still overrides that value.